Where the multi-threaded search splits nodes (the depth, empty-square count, win/loss wait and cap on open split points) is fixed once per process from an environment variable read at startup. Tests that want to lower these limits to force splits on small trees must set the environment before the program loads, and two searches in one process cannot use different limits. I want the split limits passed per Think call, together with the thread count, so each search carries its own settings. Results, node counts and progress texts must stay exactly as they are for any limits.

Today `ThinkPosition` and `ThinkCall` take a bare `int threads`, and every decision about splitting reads the global `gSplitLimits`. That global is filled at static initialisation by parsing `OSTRAKON_SPLIT_LIMITS`. `AlphaBeta` compares its depth with `gSplitLimits.depth`. `SearchRoot` takes `gSplitLimits.winLossWait` as the first split index for win/loss roots. The root checks `gSplitLimits.empty` and `.depth`, and the pool's `Registration` compares the open split count with `gSplitLimits.splits`. Nothing lets a caller choose limits for one search, so a test has to rely on the environment variable, and the setting holds for the whole process.

I will bundle the thread count and a `SplitLimits` value into one options struct with defaults, taken by const reference by both entry points. The limits then travel inside `SearchGroup`, which every split already reaches through `context.group`. `AlphaBeta`, `SearchRoot` and `Registration` read `group->limits` instead of the global. The root's own checks read the options directly, because they run before any group can be relied on. `HelpedSearch` takes the options, works out the thread count, and sets the group's limits before `OpenGroup`. In `SearchRoot` the wait applies only when `context.group` is set, and otherwise falls back to 1. No split can happen without a group anyway, and this avoids a null dereference on single-threaded searches.

There is a second problem. `RunTask` in the parallel code has its own switch over `SiblingKind` calling `AlphaBeta`, `SolveWinLoss` and `SolvePerfect`. That duplicates the switch at the root and forces the parallel module to include search.h. I will write that choice once in `SearchChild` and give the group a function pointer to it. The parallel code then depends only on the pointer type and no longer on the searches. I considered having parallel code call a search.h function directly, but search.h will now include parallel.h for the limits type, and I don't want the dependency to run both ways.

The windows have to map exactly as before. The root searched a child with (-kInfinity, -best.value). Passing the node's window (best.value, kInfinity) to `SearchChild` and negating inside gives the same pair. `RunTask` passes the claim's alpha and beta in the same orientation. The win/loss solver still takes no window, and the perfect solver gets the same negated bounds. The solver declarations move to endgame.h, so this file must include it. Other users of the old search.h declarations probably need the same include, and that still needs a look.

Removing the environment parser also removes its clamp of `splits` to `[0, kMaxSplits]`. So the pool has to hold the limit to `kMaxSplits` where it is used, since the `splits` array is sized by that cap. Anything that set `OSTRAKON_SPLIT_LIMITS` will silently stop having an effect; build scripts and test harnesses probably need checking. The old `threads` default of 0, meaning every processor, is kept as the struct's default.

Tests should run small trees with lowered limits passed per call. They should check that the value, move, node count and progress texts match the single-threaded reference at several thread counts, and for normal, win/loss and perfect searches. They should also run two Thinks concurrently with different limits and check both stay correct. One case should give a `splits` value above the cap to confirm it is held to `kMaxSplits`.